This file doesn't match the project's automatic formatting. Several lines run past the column limit: the Memo entry in the property table, the two Money entries in the Schedule A table, and the single-line `if` statements in `StoreLenderXfer`. The lender parts table packs two entries per line with hand-aligned padding, and there is a stray double blank line above it. The formatter check therefore flags the file, and every later edit shows unrelated churn in review. I want the file to look exactly as the formatter produces it, with no change in behaviour, so future diffs show only real edits.

The file describes transfer tables as arrays of `XferPart`. Each entry is built either through the `TEXT_PART` and `LONG_PART` macros or with a literal `XferPart{offsetof(...), sizeof(...), kind, table, field}` initializer. It also has helpers such as `StoreLenderXfer`, which stores the mapped parts and then writes the assigns selection back to the lender record. None of this needs to change in meaning. The only problem is layout. A few lines exceed the column limit the formatter enforces, and `kLenderParts` was laid out by hand as two columns of entries padded with spaces, which the formatter rewrites. The same reformatting is being applied to neighbouring files, so this one should come out consistent with them.

The approach is to let the formatter decide the layout rather than hand-wrap lines to some style of my own. I could keep the two-column lender table and wrap it by hand. That would not survive the next formatting run, and the point is for a rerun to be a no-op. So `kLenderParts` becomes one `TEXT_PART` per line, in the same order as before: city, estate, name, sig1, sig1Title, sig2, sig2Title, state, street, suffix, zip. The field numbers 13, 11, 5, 7, 8, 9, 10, 14, 12, 6 and 15 stay attached to their members. The order matters if anything iterates the array positionally, so I must not sort or regroup it. The extra blank line before the table goes.

The long literal initializers are wrapped so their arguments continue on an aligned second line. For the property Memo entry, `kPropertyTable, 6` moves down. For the two Schedule A Money entries, the field numbers 30 and 28 move down with `kExpense3Table` staying on the first line. The values and their order inside the braces are untouched, so offsets, sizes, kinds, tables and field numbers stay as they are.

In `StoreLenderXfer` the two one-line `if` statements get split, with the body on the next line. They have no braces. I need to be sure each body is still the single statement the condition guarded. That covers the `chosen.resize(kAssignsStoredLength)` call after the length comparison, and the `record->SetString(kAssignsField, chosen.c_str())` call under the `if (TPXRecord* record = view->FileRecord(kLenderTable))` declaration. Splitting a braceless `if` is harmless as long as nothing else lands between the condition and its body. The early return on `fill.assignsFailed && chosen == fill.assigns` already fits and stays as is.

One risk in the other files is worth noting. The formatter mangles the `DEFINE_RESPONSE_TABLE1` macro blocks into packed comma lists. That still compiles, because it is only whitespace, but it reads badly. This file has no such tables, so that concern doesn't apply here. Elsewhere it probably deserves a look, or formatting could be switched off around those blocks.

For verification, behaviour should be identical. The file should compile with no new warnings, and the object code should be unchanged. The meaningful check is that running the project formatter over the file afterwards produces no further edits. Any existing tests of the lender, property and Schedule A transfers should keep passing unchanged. That matters most for the store path that writes the assigns field, where a mis-split `if` would be the only plausible way to introduce a real bug.